Outgoing links only try one address today. When a host name resolves to several addresses, say an IPv6 and an IPv4 one, and the first does not answer, the connect fails even though another address would have worked. The listener side also records the far end as a bare IPv4 number, so it cannot handle IPv6 peers. Whoever waits on a key check also cannot tell what kind of failure happened. I want a connect to go through every resolved address within the one overall timeout. I want the listener to work with any address family. And I want key-check failures to say what went wrong, for example that the far end is busy, closed the connection, or never answered.

Right now the Connect constructor calls transport::tcp_connect_start with the "HOST:PORT" string. That returns a single non-blocking socket, which it watches for EPOLLOUT. on_ready then finishes with the first error it gets. So a resolver result that lists an unreachable address first ends the whole attempt. I'll resolve once, up front, into a vector of transport::Address. A resolve failure calls back on a zero timer with EINVAL, because the callback must never run inside the constructor. The first connect start also goes through a zero timer, so a start failure reaches Done from the loop rather than from the constructor.

try_next closes any previous socket and removes its watch, then works through the remaining addresses. It records the latest address's failure in why_ and only finishes once the list is exhausted. on_ready moves on to the next address instead of failing. The overall timer stays a single timeout_ms for the whole sequence, not one per address. Messages need to say which address was refused when there are several, so label appends the numeric address in parentheses only when more than one was resolved. The destructor and finish must both cancel the new start timer.

On the listener, the source of a connection is the far address as text without its port, not a uint32_t. That lets IPv6 peers be tracked too. take and Check change with it, and whatever limits connections per source probably needs a look to key on the string.

KeyCheck gets a fault() readable inside a failed Done. It is carried through Shared from the worker thread, so callers can tell a busy listener or a closed far end from a real key mismatch. A far end that resets or closes mid-exchange should not read as a key failure.

Tests should cover a name with a dead first address and a live second one, which must succeed. They should also cover every address failing, where Done comes once with the last address's reason, and the overall timeout cutting across several attempts. A resolve failure must call back after the constructor returns. Destroying a Connect before its start timer fires must not call back.